Reading the message table from the module is slow at the real timing. After each block's reply arrives, the dialog waits on its own timers before it asks for the next block, so forty blocks take far longer than the line needs. The next request should go out as soon as the previous reply is complete. The requests sent, and their order, must stay exactly as they are. Transfers must still finish correctly when replies arrive in pieces or are dropped and retried. This matters because users wait through every full read and write.

Today `CSmsconfDlg` takes replies only in `onReplyTick`, driven by the 50 ms `m_timer1`. It calls `m_port.ReplyTimerTick`, which hands over a reply once the line has gone quiet. The read and write loops in `CommandProtocol` then move on at their own ticks, and those cost at least two ticks of 100 ms. So even when a block's bytes are all in, the next request waits for silence plus loop ticks. Across the 40 block requests of a full read, that delay adds up.

The cause is that the dialog only learns a reply is complete from silence. For most requests the program already knows what the answer looks like: a message block reply has a fixed frame with a CRC, and a page acknowledgement and the address queries have known forms. I want to set the expected shape on the port just before the request's bytes are written, in a `writeRequest` wrapper around `WritePort`. Setting it first means even an instant answer is judged against it. The reader thread then only signals that the reply is whole, and the dialog takes it on its own thread through a queued call, then lets the protocol step at once. Shortening the quiet gap would be the cheaper option, but the module can send a reply in bursts with gaps between them, so a short gap would cut replies apart.

Answers without a fixed shape, such as clearing messages or setting serial parameters, have to fall back to the quiet gap. A request without a shape must also clear the previous one. A reply that is one byte short, one byte long, or has a bad CRC must not count as whole, so a damaged block still falls through to the existing retry path. I'm keeping the old behaviour selectable through `setReplyRule`, so the two rules can be compared directly.

At dialog level, the tests need to pin down three things. First, loops still finish when block replies are split into 3 pieces 30 ms apart and some replies are dropped. With one dropped reply, the first page write must be sent exactly twice. With two dropped, block 0 must be requested three times. The contents must also round-trip correctly. Second, a full write then read under `QuietGap` and under `WholeReply` must produce the identical request list, 10 + 40 entries. That is the guarantee that only timing changes, not which requests go out or their order. Third, at a real timing scale of 1.0, the median gap between successive block requests during a read must be under 150 ms. Waiting for the loop's ticks can never meet that bound, so it shows requests now follow replies directly. Using the median rather than the maximum keeps a single slow step from making the test flaky.

I also need `<algorithm>` for sorting the gaps. Each round of the comparison test restarts the module, rebuilds the dialog, and clears `msgs->seen`, so the runs stay independent.